Asking a streaming buffer for a volume above full (e.g. 150) is not handled cleanly today. It should be accepted and held at full (100), and a later drop to 0 should still work, so callers passing out-of-range volumes get predictable loudness.

The streaming buffer's SetVolume takes a percentage, and GetVolume reports it back. The existing tests cover muting and setting a volume while muted, but nothing checks a request above 100. Such a value probably either gets refused or is passed through to the device attenuation math, where anything over full has no sensible meaning. I prefer accepting the call and clamping to 100 over rejecting it: callers fading or scaling volumes can overshoot, and a clamp keeps them working. The clamp likely belongs where the stored value is set, before it is converted for the device, so GetVolume and the applied level agree.

The new test should pin down four things. SetVolume(150) returns true, GetVolume then reads 100, and a following SetVolume(0) is still honoured and reads 0. The last check makes sure the clamp does not stick. The lower edge of the range, meaning negative input, still needs a look separately.